The tests still reach into a Game's home and visitor event lists as public fields and call Stat's file-adding method by a capitalised name. The tests should use read-only access to a game's events and the method name that matches the rest of the interface, so they agree with the class API again.

In this test file, the statistics viewer test compares event counts by reading the homeEvents field of two Game objects directly. The selectionOf helper builds a Stat by calling AddFile for each file, which stands out against neighbours like setTeamName. Both call sites assume the old shape of Game and Stat. Once event lists are read through accessors and the method is renamed to addFile, this test file stops compiling. The other test files that read the event lists need the same treatment: the JSON round-trip check, the sameGame comparison and the handheld import test.

My plan is to switch each call site to homeEvents(), visitorEvents() and addFile. I would not keep an old spelling as an alias, because leaving two names would hide any stale callers. Whatever Game's accessor returns must still support size(), indexing and ==, because these tests rely on all three. No assertion changes what it checks. The tests should still confirm that a saved game reloads with as many home events as the live one, and that games come through import and JSON intact.